A bird's state is stored as a bare int, where 0 means crossing, 1 approaching its perch, 2 perched and 3 leaving. The only key to those numbers is a comment on the struct field, so the logic in the ambience code and in the room bird tests is full of magic numbers like `state == 2`. These are easy to misread and easy to get wrong. I want the bird's state to be a named, type-checked value, with the four states called by name everywhere they are set or compared. Bird behaviour must not change.

Today `Bird::state` is an `int` defaulting to 0, and its meaning lives in a trailing comment. The code that drives birds sets and compares raw numbers. `addBird` sets 1 when a bird picks a perch. `takeOff` sets 3. `approach` sets 2 on arrival. `removeGone` keeps birds whose state is 1 or 2. `drawBirds` marks a bird perched when the state is 2. `moveBird` switches on 2, 1 and 0 and sends everything else to `default`, which is the leaving motion. The tests mirror this with literals such as `b.state == 1` and `EXPECT_EQ(..., 3)`, so a reader has to keep the comment in their head.

I'll introduce a scoped enum, `BirdState`, with Crossing, Approaching, Perched and Leaving. I'll give it an `int` underlying type and explicit values 0 to 3, so the numbering stays the same as before. Each enumerator gets the one-line description that used to sit in the field's comment, and the field becomes `BirdState state = BirdState::Crossing`. I prefer a scoped enum over named integer constants because it stops any stray int comparison from compiling. That means any spot I miss shows up as a build error rather than silently staying numeric. The porch courier appears to be getting the same treatment with a `CourierState`, so this matches that direction.

In `moveBird`, I'll replace `default` with an explicit `case BirdState::Leaving`. With all four enumerators listed, the compiler can probably warn if a fifth state is added later and not handled. The old `default` quietly gave leaving motion to any out-of-range value, but with a scoped enum nothing should produce such a value, so naming the case costs nothing. Every assignment and comparison in `addBird`, `takeOff`, `approach`, `removeGone` and `drawBirds` switches to the named enumerators. Other readers of `state`, if any, still need a look, and the compile will find them.

The room bird tests should import `app::BirdState` and compare against enumerators. That covers crossing birds with no tree, approaching birds counted as perching in the crown, perched birds switching to Leaving when rain starts, and porch birds staying Crossing. Comparing enum values with `EXPECT_EQ` may print them as raw bytes on failure. That is acceptable. The point is that the tests state intent by name while the behaviour they pin down stays unchanged.